After an interlaced print is made, whatever later reads its strips reads the session's current job, options and view sizes. If the user edits any of these after the run, or makes a barrier screen, the print is read wrongly. The print must keep the settings it was made with, and a barrier screen must never pass as an interlaced print.

Today RunInterlaceFrame resamples and saves the canvas and returns written or failed. Nothing records which job, options or smallest view width and height produced the stored finalImage. Anything that later interprets that image, probably the printing and strip-reading code, has to take session.job, session.options and session.viewList as they are now. Those may have been edited since the run. I want to capture a snapshot, an optional FinalImageRun on the session, only when the write succeeds. On failure nothing is stored. CreateInterlacedImage already resets finalImage before a run, so I reset the snapshot there as well, so a failed run leaves neither behind.

The barrier-screen path also saves through ResampleAndSave, so it also has to clear the snapshot. A barrier screen holds no views. I considered adding flags to finalImage, but a separate optional keeps the "no interlaced print" state explicit. Readers of the strips still need a look so they take the snapshot rather than live session state. Tests should cover three cases: edits made after a successful run do not change the snapshot, a failed run leaves it unset, and a barrier screen clears it.